The Qt port's sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, continuation indents differ from file to file, and trailing comments and using-declarations are aligned or ordered by hand. Running the project's formatter leaves a noisy working tree, which hides real edits in review. The sources should look as the formatter would leave them, with no change in behaviour.

In QtPrompts::MsgBox, the static kButtonSets table maps each low-bits style value to a list of QMessageBox buttons and their Answer codes. Its rows use a four-space continuation indent, and the Abort/Retry/Ignore row is a single long line. The signature of QtPrompts::InputBox also sits on one long line. None of this is wrong, but it is not what the formatter produces. The formatter probably wants an eight-space continuation indent for brace-initialised content, wraps lines that are too long, and puts one parameter per line when a declaration has to break. So I re-indent the table, split the Abort/Retry/Ignore row with one button pair per line, and break the InputBox parameters onto their own aligned lines.

The table contents and their order must stay exactly as they are. MsgBox picks a set with std::clamp(style & 7, ...) and falls back to OK when rows.size() is 1 and to Cancel otherwise, so reordering or dropping a row would change which buttons appear and what is returned. I am making the edit by running the formatter rather than by hand, so the other files come out the same way. That covers realigned trailing comments in the dialog options struct, resorted using-declarations in the HTML toolbar, and wrapped drawLine, letter and AddButton calls. No test should change, because behaviour is unchanged. The only useful check is that the project still builds and that a second formatter run leaves every file as it is.